Each sharer (email, images, Dropbox, iTunes, Evernote) defines its own copy of the JPEG quality it uses when encoding a shared page. Today every copy happens to be 1.0. We want one shared setting, so that all sharing paths produce identical JPEGs and stay in step if the value changes.

Right now EmailSharer::attachmentForItem encodes item.imageToShare() with a kJpegQuality constant set to 1.0 that lives in the file's anonymous namespace. ImagesSharer, DropBoxSharer, iTunesSharer and EvernoteSharer each keep their own private copy with the same value. Nothing links these copies, so a future tweak to one sharer would quietly make its output differ from the others. ProcessingManager already seems like the natural home for image-processing settings, so I'll expose a single ProcessingManager::kJpegQuality there. Each sharer will include its header and use that constant. I'm choosing this over a new shared header that holds only one number.

In this file, dropping the constant leaves an empty anonymous namespace. I'll leave it in place; it does no harm. The value passed to jpegData has to stay 1.0, so ProcessingManager's constant needs to be checked for exactly that. Otherwise the size and quality of shared output would change. The empty-data fallback stays the same. A test should check that a shared page produces the same JPEG bytes as before, at quality 1.0.